Drawing macros have nowhere to keep their variables, common or local, so a macro cannot store a value and read it back later in the run. Variables need a home tied to the drawing state, and a new run should start with them cleared.

DrawingState already holds the geometry mailbox, the running flag and the per-run fields in DrawingRunFields. There is no slot for macro variables, and the interpreter can't keep values across macro calls. I'm putting a MacroVariables member on DrawingState itself rather than inside DrawingRunFields. My guess is the run fields get reset wholesale, and the variable store is too large or too structured for that. I'll clear it explicitly when a run starts instead. I still need to check the run-start path and add that clear there, and confirm that nothing else resets the run fields in a way that would miss it.

The local variables are per macro nesting level. The nesting limit, kMaxMacroLevel, lives in this header, so I'll add a static_assert tying kMaxMacroLevel + 1 to MacroVariables::kLevels, which keeps the two from drifting apart. A test should set variables, start a new run, and check they read back empty. It should also write a local at the deepest allowed level.